The pane timing report labels Ctrl+Z as the step where the result lines are handed to the text editor, the one cost that grows with the number of lines. Ctrl+Z may not actually start an edit, so that cost can be misattributed or missed. The report should time a keystroke that surely triggers the handoff without changing any line, and still confirm the line count is unchanged.

Today MeasurePane times copy and paste, then times Ctrl+Z on the editor and calls it the moment the lines go to the editor. Afterwards it compares w.ResultLines().size() with blocks and prints "unchanged" or "CHANGED". The issue is that Ctrl+Z in a pane with probably nothing to undo may not count as an editing key, so whether it really triggers the handoff is unclear, and the row label claims something it may not measure. I keep Ctrl+Z as a plain row under a neutral label, so its time is still reported.

To time the handoff itself I want a key that certainly edits yet leaves every line intact. Delete with the cursor at the very end of the document fits: it is an edit key, but there is nothing after the cursor to remove. So I first send Ctrl+End outside the timed block, so moving the cursor is not counted, then time a single Delete under a label naming the handoff. The closing printf must now mention both Ctrl+Z and Delete. The existing check still has to show "unchanged", showing that the line count is the same after Ctrl+Z and Delete; that comparison against blocks is what this measurement should pin down.